The personal-number (EGN) and BULSTAT checks accept only zero-terminated text. The row checker therefore copies every field value into a fresh string before checking it. Both checks should accept a value of known length where it stands in its line, as the IBAN check now does. The results must not change, including for values that contain a NUL byte.

Today CheckEgn wraps the C string in a string_view but still reads the month and day through pointer arithmetic on text. CheckBulstat measures its input with strlen. So neither can be handed a slice of a line without a terminated copy first. I'll make the string_view form the real implementation and keep each const char* overload as a one-line forwarder, so existing callers are unaffected. In CheckEgn, the month and day come from egn.substr(2, 2) and egn.substr(4, 2). That relies on weightRowFor rejecting short lengths before substr runs, which it already does ahead of those reads. CheckBulstat takes its length from size() and keeps the existing bounds of zero and 30.

NUL bytes are the edge case. The row checker treats a NUL as a blank. According to the row checker's notes, BULSTAT, like IBAN, drops such a byte either way, so it can be passed the raw value. CheckEgn weighs every byte, so a value containing a NUL must still go through the blank-substituted copy. That belongs in the row checker. Tests should pin a BULSTAT with an embedded NUL, and a personal number that passes only when its NUL is weighed as a blank.